In the About box, a web address from the settings that is longer than its label gets cut off. The line "Sito:  http://…" sits in a fixed-width label, so a long site address shows only in part, even though the full address is what a click opens. The address should show whole. The line should stay centred where it is now and must not run into the upload button beside it. There should also be a test case that proves a long address is no longer truncated.

In frmAbout::Form_Activate, LURL gets the text "Sito:  " followed by the address to open, and the label keeps the geometry from the form layout. The test table puts its left edge at 1860 twips, and the layout width is 3045 twips. Short addresses fit. A long one is clipped because nothing resizes the label to its sizeHint. The fix is to widen LURL after setting its text. It gets the larger of its normal width and its sizeHint width, limited by the room up to pbLog, and it stays centred on its usual centre, Twip(1860) + Twip(3045)/2. I could pin the left edge and just grow to the right, but the line is laid out as centred text. Keeping the centre fixed keeps it lined up with the lines above and below it. Taking twice the distance from that centre to pbLog's left edge as the limit stops the line from overlapping the button.

For edge cases, short addresses keep the normal width, so the existing cases with a left edge of 1860 should still pass. A very long address still gets clipped at the cap, because pbLog limits the width.

In the test, I add a marker of -2 for sinistraUrl, meaning "widened", and a case with a long Sito entry. That case checks four things: the width is at least the sizeHint, x is now left of Twip(1860), the right edge does not pass pbLog->x(), and the midpoint stays within one pixel of the original centre. Integer halving can shift the midpoint, so EXPECT_NEAR with a tolerance of 1 is the right check.